Rebuilding an index on a large table is slower than it should be. The rebuild lays its pages out twice, once as a trial and once for real, and each time it reads every row's entry from the table and sorts them all again, even when all the entries fit in memory together. Comparing and hashing entries also goes one byte at a time, which adds up over millions of entries. The second layout should cost as little as possible, and comparing and hashing should be cheaper. The resulting index order must stay exactly the same: unsigned, byte by byte.

Today `SortEntries` builds a fresh `PassBuffer` for each pass and visits the source once per pass. It caps the budget at 1 << 30 and stops when a pass was not cut. `LayOut` calls it with `std::ref(entries)` and a `sort_budget`, so the trial layout and `WriteAgain` each read all the rows and sort from scratch. Sorting depends on `Less`, which is `std::lexicographical_compare` over bytes. `EntryHash` is FNV-1a, one byte per step, and runs twice on every entry: once as built from its row and once as read back from the laid-out page.

I'll turn the sort into a small object that keeps its only pass once everything fitted, and can hand the same entries on again. When the run needed several passes, the budget already ruled out holding everything, so the replay just goes back to the source and does the same number of passes again. I could have had the caller copy the sorted output into a vector instead. That would duplicate the arena that already holds the entries sorted, so keeping the `Pass` itself is cheaper. `LayOut` and `WriteAgain` then take a callback that yields sorted entries instead of a budget. `Rebuild` probably needs to run the sort for the trial and replay it for the write, and that still needs a look. `Run` must drop anything kept from an earlier run.

For `Less` I'll compare eight bytes at a time, read with `memcpy` and byte-swapped on little-endian machines. This makes the integer order match the byte order. The remaining tail is compared bytewise, and a shorter entry that is a prefix of a longer one sorts first. The traps here are bytes with the high bit set (0x80 against 0x7f), a difference right after the first eight-byte word, and empty entries. For the hash, values are only compared within one rebuild, so native byte order is fine. The length is mixed in up front, which means a zero-padded tail can't make two entries of different lengths collide.

The tests should pin down three things. First, a hand-sorted list covering the empty entry, entries of exactly eight bytes, prefixes, differences at byte nine, and high-bit bytes, shuffled and then sorted back to the same list. Second, the replay must give the same entries in the same order as the first run. Third, the source count: with the default budget the source is read once in total, and with a tiny budget of 4096 over 3000 entries it is read twice the number of passes.